Two POSIX filesystem sources each keep their own private copy of the same loop that writes a whole buffer to a file descriptor and retries on EINTR. I want one shared helper, so a fix or change to the write-all behaviour lands in one place and the copies cannot drift apart.

Right now this file and the file-lock source each define a static writeAll(int fd, const std::string&). It loops until every byte is written, retries when write returns a negative count with errno set to EINTR, and returns false on any other error or on a zero-byte write. The two bodies are identical. That is fine today, but if someone changes how one of them handles short writes or errors, the other silently falls behind. writeFile here and replaceFileContent next door both depend on it.

I'll move the loop into a shared POSIX fd-I/O header under the posix namespace. Each file then pulls in posix::writeAll with a using-declaration, so the existing call sites in writeFile and the other callers stay as they are. The shared version must keep the same semantics. Return false on a zero-length write; don't spin on it. The file-lock source changes the same way. A test should check that a full write returns true with the exact bytes on disk, that an empty string succeeds, and that a bad descriptor returns false.